The tile palette tests only build against the Qt test helpers. They pass QPoint to the shared input helpers, wait for the palette window with QTest, wait with QTest::qWait, and press the close box by closing the top-level QWindow by hand. The shared input helpers now offer the same calls on both the Qt and the Win32 backend and no longer expose Qt types. The palette tests should use those calls so they compile against the new helpers and run the same input path on either backend. What they check must stay the same.

The palette fixture opens the palette from the "Ansicht" menu. It then waits for exposure with QTest::qWaitForWindowExposed on ts::TopQWindow. Its click and pixel helpers take a QPoint, and one test closes the palette by calling close() on its top-level QWindow. The shared input header is being rewritten so the same calls serve a Qt and a Win32 implementation. It drops its Qt includes, including QTest, and defines its own ts::Point with x(), y(), equality, plus and minus. ts::GadgetCentre now returns that Point, so assigning it to a QPoint no longer compiles. TopQWindow also goes away from the neutral surface.

For each Qt-specific call I use the neutral one. ClickPalette and PalettePixel take a ts::Point. The tile-4 coordinate and the scroll bar centre become ts::Point, and braced literals like {10, 10} still convert because Point has an (int, int) constructor. Waiting for the window becomes ts::WaitForWindow(editor::kPaletteWindow). The 50 ms settle after moving the palette over the map view becomes ts::ProcessEventsFor(50). The close box becomes ts::CloseBox, which matches how the other GUI tests now press it. I keep the calls the other backend-neutral tests use, such as ProcessEventsFor and Point, rather than add a palette-only shim that converts to QPoint. That keeps the whole suite on one vocabulary.

Some Qt use stays. PalettePixel still grabs the palette's client widget through ts::HandleWidget and reads a QImage. Moving a window with ts::TopWidget(...)->move and QPoint(20, 20) stays too. The grab now reads the pixel by x() and y(), since QImage::pixel has no overload for our Point. The shared header no longer brings in QTest transitively, so the file includes it itself. Probably other parts of this file still rely on it, and I need to check that. HandleWidget and TopWidget also have to stay reachable from the fixture's includes, perhaps through the Qt-only widgets support header. I need to check that EditorFixture.h still provides them.

The close-box path is the subtle edge. Closing the QWindow directly and CloseBox must both reach the palette the way a real close box does. After closing, Drain() must not return gui::EVENT_CLOSE, Palette.Open must drop to 0, and the palette's window handle must be gone. Only the palette closes, not the editor. The scroll-bar click is the other edge. The cursor is placed at GadgetCentre of kPaletteScrollBar while MouseInView still reports 1 for window 0, and the click must not leak to the map view.

The tests' assertions should stay exactly as they are. Tile 4 sits at 72 + 4 + 32 by 88 + 4 + 32 in a grid of 72 x 88 cells, three to a row. It shows TileColour(4), and a click there sets kBrushBar to 4. The click at {10, 10} and the scroll-bar click leave all five map-view probes unchanged. Closing the palette leaves Palette.Open at 0 with a zero window handle. If these still pass, the change of helpers is only a change of vocabulary.